The section drawing decides on its own whether the bars fit inside the cover. The strain-compatibility check also needs that decision, and the two tests could drift apart. The drawing and the new biaxial strength check should agree on when reinforcement fits, so that a section is never drawn whole while the strength check treats it as invalid.

Today TDiagramDraw::DrawSection computes `fits` inline. It requires b - cover - dT - dB to exceed cover + dT + dB, and the same for h. Here dT and dB are the top and bottom bar diameters, and the skin bar diameter dS is not used. The new strain-compatibility engine must make the same judgement, because when bars don't fit it yields no diagram and the graph series goes away. If the inequality stays in the drawing code, one copy will eventually be changed and not the other.

So I move the test into the engine next to the strain-compatibility code and have the drawing call ReinforcementFits(d). That is why I include engine/StrainCompatibility.h here. I keep the predicate exactly the same so existing drawings don't change. Whether the engine should also count skin bars is a separate question for later. A test should check that an over-crowded section fails ReinforcementFits, is not drawn, and produces no diagram. The graphs test already builds such a case with BeamWidth 8, ClearCover 3 and size-11 bars.